The rack editor's mouse handling still has placeholders. Right-clicking does nothing, double-clicking the curve graph neither adds nor removes nodes, and an open panel does not capture clicks, so presses fall through to the controls underneath. The editor should offer its context menus, curve node editing and modal panels.

At the moment, `down` in RackWindowsView clears the rail explanation and calls `finish(true, true)`. Where an open panel should take the press, there is only a comment. The right-button branch just returns, and the double-click branch on the graph returns without doing anything. The header now has what these spots need: `panels_.open`, `contextMenuAt`, `editGraphNode`, and the panel machinery from panel_management.cpp. A panel check goes before the rail explanation is cleared. When `panels_.open != PanelKind::none`, I set `overlayPress_` and send the press to `panelDown(x, y, right)`, and I return before the rail state is reset or `finish` runs, because a panel is modal. The keyboard path already gives every key to `panelKey` in the same way. Right-click becomes `contextMenuAt(x, y)`, and it stays behind the `still(t)` ticket check. A double-click calls `editGraphNode` with `node >= 0` as `existing`, the hit node, and a phase of `(x - graphLeft) / graphWidth`.

The edge cases go to the callee. A double-click on an existing node removes it and a double-click elsewhere inserts one. `values` is passed through so the callee can skip the edit if the parameters changed in the meantime. Tests should check four things. A press while a panel is open must not change rail focus or call `finish`. A right-click should open a menu. A double-click on empty graph space should add exactly one node as one undo step. A double-click on a node should remove it.